Category pickers in the register freeze when a stored category name is enormous, for example a megabyte of text. Every widget that lists categories measures each item's full text. Pickers should stay responsive whatever length a category name has in storage.

Today categoryChoices builds each choice from the category's name. When the category has a known parent, it prefixes the parent's name as "parent > child". The full string goes straight into the choice. Any combo or list that measures its items then runs font metrics over the whole text, and a huge stored name stalls it. The id already identifies the chosen category, so shortening only the visible text changes nothing about selection. I can route the composed text through the same shownText helper from storage/textlimits.h that ElidedLabel and RegisterModel's DisplayRole now use, so one limit applies everywhere.

I shorten after composing the "parent > child" string, not each part separately. A huge parent name is covered that way too. Storage and the id stay untouched. A test should store a category with a very long name and check that the choice text is bounded while the id still matches. A short name should come through unchanged.